In the preferences panel, translated captions on the blue buttons get clipped. German "Durchsuchen" doesn't fit, and the taller CJK glyphs are cut off, because each button has a fixed classic size. Buttons should keep their usual size when the caption fits and grow when it doesn't, without neighbouring buttons overlapping.

Right now makeBlueButton creates a flat button with the blue style and places it at the QRect it is given. The size comes only from that rectangle, so the caption's size hint never counts. For the main case I resize each button to its geometry size expanded to its sizeHint. That keeps the classic pixel sizes wherever the caption fits, which matches how the menu strip and the message box's OK button are being handled. I prefer this to a layout because the preferences body is placed in absolute coordinates, and putting in a layout would move everything, even for English.

The catch is that a wider browse button can run into the open button to its right at x 530. So after creating open, I move it to whichever is larger: its own x, or browse's right edge plus 11. The gap stays when browse doesn't grow. Other widgets further right or below may also need a look. A test should check that with a German or CJK locale the browse and open buttons show their captions in full, don't overlap, and keep their classic geometry in English.